When the system asks the program to end, through a logout, a shutdown, kill or Ctrl+C in its terminal, the program dies at once without cleaning up, and its private temporary folder stays behind. It should end the way it does at any normal end, tidying up first, and it should still be sure to go if that end hangs.

Today TApplication::Initialize is an empty inline body, so SIGTERM, SIGHUP and SIGINT keep their default action and kill the process mid-loop. Nothing runs on the way out, and so the temporary folder is never removed. Little can be done safely inside a signal handler, so I want the handler only to write a byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls Application->Terminate, and the normal end then takes care of cleanup. The handler also calls alarm(10). If the program has not ended ten seconds later, SIGALRM restores the default SIGTERM action and raises it, so a stuck end still ends the way the signal would have.

I put this in a small TEndSignals class that the application holds by unique_ptr. It is forward-declared here so the header needs no Qt or signal headers. Initialize creates it only once. Its destructor restores the old handlers and closes the pipe, but it leaves any pending alarm alone. The test helper's End should return the wait status. The first-start test should then check that a SIGTERM gives a normal exit and that the "velmarok-" folder under the test's TMPDIR is gone.